A new test elsewhere in the suite needs the same PNG-header editing this test file does: write a huge width and height into the IHDR and fix the chunk checksum. Today the CRC-32 and big-endian writer live privately in this file, so reusing them means copying them. Make them available to every test through the common test helpers instead, so both tests forge headers the same way.

This file defines crc32, a bitwise reflected CRC-32 with polynomial 0xEDB88320 starting from 0xFFFFFFFF and inverted at the end, and putBE32, which writes a 32-bit value most-significant byte first at a given offset. OversizedHeadersAreRefusedBeforeAllocating uses them to set the PNG width at byte 16 and height at byte 20 to 100000, then recompute the IHDR checksum over png.mid(12, 17) and store it at byte 29. I now want a claims test that does the same with 16000 x 16000, to check that a PNG whose data cannot fill its header is refused as CorruptData before allocating. Copying the helpers there would leave two copies that could drift.

So I declare crc32 and putBE32 in the pix::imaging::test helper header, next to encodeToMemory and maxChannelDifference, and add <cstdint> for std::uint32_t. The definitions move into the helper's source file unchanged in behaviour, and this file drops its local copies and calls test::putBE32 and test::crc32. The local ones sit in the same translation unit as the test, probably in an anonymous namespace, so keeping them beside the shared ones would only add ambiguity. This test must still forge the same header and be refused as before, and the new test relies on the shared checksum being correct for the header to be accepted as valid.